The documents benchmark carries its whole measuring harness inside its own source: launching the printer simulator as a child process, the counting serial ports and pause-counting clock, the CPU meters, the temporary log folder, the timing loop and the counter reporting. Any other benchmark that wants to drive documents over the pseudo-terminal simulator, or in process, would have to copy all of it. I want that harness shared across benchmark programs, so each one measures and reports wall time, schedule, CPU split, frames and pauses the same way. This benchmark's counters, printed lines and skip messages should stay as they are.

Right now this file defines everything itself. It defines ThreadCpuMs and ThreadCpuSplit, and CpuMeter and CpuPlaces for the split runs. It has PauseCountingClock wrapping a RealClock, plus CountingPort and CountingPorts that count frames and short reads. CountingLogSink counts lines and tracks "Resultado" verdicts. TempFolder uses mkdtemp. SimProcess forks printer_sim, reads its device path with a poll time-out, and closes stdin to stop it. OverPty wires these into a SerialBackend through PortNames and times each iteration by hand. InProcess builds a VirtualClock, PrinterModel and SimPortProvider, and deletes the log file between iterations with timing paused.

None of this is about bills or product reports. It is the generic rig, and it is why a second benchmark cannot exist without duplicating a few hundred lines. So I move it into a shared support header under a dru::bench namespace and keep only the document-specific parts here: the product data, the RunFn builders, and the printing of the summary lines.

OverPty should come down to a handful of calls. One object starts the simulator, maps kPort to its device, and owns the clock, the counting ports and the CPU places, switching them on when split is set. One function runs the timing loop and skips with the given message on failure. Another turns the accumulated costs and the printer's counts into per-iteration figures and sets the shared counters. The log_lines counter stays here because the host's sink belongs to this file. I compute own_code once instead of twice. The "%s: wall ..." line and its arguments must come out the same, now read from the figures struct. InProcess likewise delegates the loop, including the pause-and-delete of the log file, and passes the sink's path in. The in-process printer's meters must stay off, as the old local `off` meter was, so I pass printer.places.log to Host and need to confirm the shared type never switches them on.

The sink changes shape. Instead of a result count and a last-accepted flag, a shared sink is more useful if it keeps the replies that follow " - Resultado : ". ProductReport then compares the reply count before and after and checks that the last reply starts with '1'. That is the same condition as before, written against the more general record. I still need to check whether BillCheck or Host relies on the old results() or last_accepted() names and update them.

I keep the edge cases the rig already handles. If the simulator never prints a path, it has not started, and the benchmark skips with the same message. The timed-out-read count times kReadTotalTimeoutMs still feeds the schedule figure. Division is by state.iterations(). I need to confirm that the support header includes what it uses, since I drop poll.h, sys/wait.h, filesystem, chrono and the link headers here. This file now needs cstddef, for size_t.

To verify, I run both the pty and in-process variants. The counter names should be unchanged: wall_ms, schedule_ms, ratio, cpu_ms, user_ms, system_ms, pauses, frames, log_lines, and in split runs the four by-place counters. The printed lines should keep the same format. The product report should still count as accepted when the simulator answers "1", and the benchmark should still skip cleanly when printer_sim is missing.